Every reference book's description, meaning its section, item, element list, stored fields, SQL and error value, goes by the name "spec". That name doesn't say what the thing is. What it actually holds is how a book's entries are laid out in the file and in the database. I want the description type, the per-book accessor and their uses renamed to fit that meaning, consistently across every book, with no change in behaviour.

The generic collection header declares a per-book template accessor that returns a const reference to RefBookSpec<E>. Each book specializes it and builds a function-local static description. In this file that is TProvod, with section "Provods", item "ProvodRef" and errorValue &E::F. CopyEntry, ErrorLine and StoreEntryWith all take that description and read fields like elements, notCopiedToEntry, errorValue, deleteSql, insertSql, updateSql, updateCount and stored. I'm renaming the type to RefBookLayout and the accessor to LayoutOf. Local variables and parameters named spec become layout, and helpers such as ThreeWindingSpec become ThreeWindingLayout. The header comment gets updated to match.

In TProvod's file there are three places to touch: the specialization itself, the ErrorLine call in the catch after EnsureUnom, and the StoreEntryWith call that passes the hooks. The transformer and switching-device files need the same treatment, and so does every other specialization and caller. I still need to grep the project for any remaining SpecOf or RefBookSpec, probably in RefCollection.h and the other book files. I won't add a compatibility alias, because that would keep the old name alive. A leftover specialization under the old name would fail to link or compile, so the build itself is the main check. Existing store, copy and error-line tests should pass unchanged. A useful one to pin down is that a TProvod with an invalid Unom still produces the same error line, built from Marka and F, and that nothing gets written.